On the uninstall screen, the "Stop" button, the prompt to insert the scanner's SD card and the message shown after stopping partway can appear untranslated. Every uninstall string should be translated in each shipped language, and a test should catch it if one goes missing again.

The translation test is data-driven. Each row pairs a context, such as "Uninstall", "TitleBar" or "MissingPluginPage", with an exact source string, and the test checks that the pair resolves to a translation. The uninstall strings that already have rows, like "Uninstall" and the warning about closing while the model is upgrading, are probably passed to tr() directly, so lupdate picks them up. The three texts I am adding go through an indirect lookup instead. lupdate cannot see them, so they never reach the .ts files. The likely fixes elsewhere are to mark them for extraction (for example with QT_TRANSLATE_NOOP under the "Uninstall" context) and to add the entries and translations to the .ts files. That still needs checking in those files.

Because lupdate will keep missing strings that are only looked up at runtime, I want the test itself to guard them. I am adding rows for "Stop", "Insert the scanner's SD card" and the "Stopped. %1 of %2 …" message. Each source text must match the code exactly, including the apostrophe, the semicolon and the %1/%2 placeholders, or the lookup silently falls back to the English text. The long message is split across two string literals, and the halves must join with a single space after the semicolon. A short comment above the rows explains why they exist, so nobody deletes them as redundant.